The hero's per-frame state is a loose set of globals, spread over several action headers: position, speed, facing, jump and dash latches, water flag, bubble, wobble and shot timer. The room's layers and terrain are loose globals too, and so are the screen shake offsets. Scene and player form names are bare enumerators. Nothing can reset the hero or the field as a whole, so tests have to clear dozens of variables by hand and can easily miss one. This state should be grouped so that it can be reset and read as one unit. Drawing and behaviour must stay exactly as they are.

This drawing code reads the hero through free globals such as playerX, playerY, playerFacing, playerSpeedX, playerMoveX, playerVelocityY and playerJumping. It keeps the air bubble in bubbleX, bubbleY and bubbleTimer, the water state in inWater and waterWobble, the shake in shakeOffsetX and shakeOffsetY, and the room layers in roomLayerFront and roomLayerB. These come from "action/in_game.h", "action/player_state.h" and "events/event_state.h". It also compares sceneId against a bare GameOver and the hero form against bare Samurai, Western and Primitive. The drawing logic itself is fine. The issue is where the state lives. The test fixture's setup shows the cost: it sets each hero variable one by one and clears each field array separately, and it carries a comment that nothing in the game clears these as a whole.

The fix is to gather the hero's mutable state into one object, hero, declared in "frame/hero.h". The room data goes into field, in "world/field.h", and the shake offsets into screenShake. The event state header moves to "frame/event_state.h". Once that is done, a reset is just hero = Hero{} plus ClearField(), which is what the test setup wants. I considered adding a reset function that lists the globals, since the code already leans that way. I rejected it because it keeps the same trap: a new variable has to be added in two places. Default member initialisers in one struct make the default values the only place they are written down. Scoped enums for SceneId and PlayerForm fit the same aim. They stop bare names like Normal or GameOver from leaking into every file that includes the headers.

In this file the work is a faithful renaming and nothing more. DrawHeroFrame, DrawHeroAnimated, DrawDashTrail, DrawAttackPose, DrawAirborneHero, DrawForegroundLayer, the bubble code, DrawWater and DrawHeroSprite all read the same values through the new owners. Every comparison stays as it is: frameCounter % 2, the bubbleTimer <= -kBubbleRise parking test, and the falling check against kDryMotion.fallLimit. Nothing else about the order of state changes moves either. DrawWater still writes hero.inWater and still plays the splash when the flag flips. The three rising room-171 copies still use field.roomLayerB. playerStatus and frameMotion stay separate objects and do not move into the hero.

One edge case is the bubble's parked value. The old fixture set bubbleY to -100.0f by hand. Whatever default Hero gives it must match what the program assumes at start. I need to check that the default is kBubbleParkedY, or at least a value no water surface test treats as a live bubble. The same goes for slideFrames and diveTapTimer, which the fixture set to 20. Their defaults should equal kSlideFramesIdle and kDiveTapWindow so the reset matches the first frame of the game. specialGauge is set back to 1 after the reset, so the default there may differ.

Other files change in step. The shots code drops its own playerShots and shotTimer definitions in favour of field.playerShots and hero.shotTimer. Player movement reads hero.inWater, hero.jumpLatch and related fields. The field-reset header is replaced by "world/field.h". Every user of the old includes needs its includes reordered and its bare enumerators qualified. I still need to search for any remaining reference to the old globals so the build links cleanly.

For tests, the fixture should reset with hero = Hero{} and ClearField(), then check that existing movement and drawing tests behave exactly as before. A useful extra test would pin the defaults. After a reset, a bubble must not be drawn as inside water, and slide and dive timers must start idle. A test should also walk the hero into water and check that inWater flips and the bubble parks at the surface, just as it did with the old globals.